MConfig and GConfig each carry their own copy of the code that checks a settings file's header and version number, and their own copy of the save-by-replacement routine. Maintaining both by hand risks them drifting apart. The wanted outcome is one shared implementation for both records, with behaviour unchanged.

Today MConfig::read first checks that the file is open. It then reads a header string and compares it to kHeader, then reads an unsigned version. It returns false on any failure. MConfig::save opens the path with openReplacing(path, false), calls write, and returns commit(). GConfig::read and GConfig::save repeat this almost word for word. Only the version-acceptance rules after the header differ. I'll move the open check, header comparison and version read into a shared settings-file helper that takes the expected header and returns the stored version. The save sequence becomes a generic helper over any record with write. The per-record logic stays local: accepted(stored), and GConfig's current/old ranges.

The order of checks and the early returns must stay the same. On failure before the version is read, the record must be left alone, and `version` must not change. Other config classes with the same pattern probably need a look. Tests should pin down four things. A closed file is refused. A wrong header is refused. A truncated version is refused. An unknown version still lands in `version`. They should also check that a save/load round trip gives back the same data.